The keyword parsing in `settingsOfText` is written as one-line `if`/`else if` chains, with each assignment on the same line as its condition. That layout does not match the project's formatting, as the other files' line wrapping shows. The parser should be reformatted to that style, with no change in behaviour.

Right now `settingsOfText` reads words in a loop. It maps "kc1" and "kc2" onto `s.kc1`, "reversed" onto `s.reversed`, and "both" and "one" onto `s.bothDirections`. Each branch puts the condition and the assignment on a single line. The formatting rule being applied across the codebase puts the body of an unbraced `if` on its own indented line. It also rewraps long calls elsewhere, such as `check.add` and the `checkRules` signature, at a narrower column. So this block needs to be split up to match.

I'll keep the braceless form and only move each assignment onto the next line. The "plain=" branch already uses braces, so I'll leave it alone, and the order of the chain stays the same. Adding braces everywhere would be a style change the formatter doesn't ask for. Parsing is unchanged, so no new test is needed. The existing tests that parse these keywords just need to keep passing.